Every message text in the printing layer's error header is written twice, once as a comment beside its enumerator and once in the table that supplies it. The two copies can drift apart without anyone noticing. The printer errors should keep each text in their own table only, as the program-wide messages and settings texts now do.

The PrinterMsg enum in this header carries a trailing comment with the full text beside each enumerator: "There is no default printer currently selected", "Cannot create file \"%s\"", and so on. The header says the texts live in a table of this layer's own, so every wording change has to be made in two places, and nothing catches a comment that has gone stale. Msg and SetText are dropping the same comments now that their tables pair each id with its text through the QrvMessageTable.h kind of table. I'll do the same here: strip the comments and keep the enumerator order and Count_ as they are. The header comment will point at QrvMessageTable.h as the kind of table used.

The printer table's implementation file still needs a look. If it is still a plain positional array, it should move to the id-keyed form so that the texts stay tied to their enumerators. Only comments change in this header, so the enum values stay the same. A test should check that every PrinterMsg below Count_ has a non-empty text, and that the texts keep their exact wording, including the quoted %s placeholders.